The chain test for a non-polymer ATOM residue placed between two residues of its chain only counts the groups that come out. It never looks at the read's error code or its printed messages. So it cannot tell a clean read from a refused one, and it cannot tell whether the "two residues share one number" warning appeared. We want each case to say what status and warning it expects. We also want a new case: a residue at the same number as the residue after it, apart from it in space, read as two residues with exactly one warning line.

At present each case builds ALA 1, the middle lines and GLY 9, calls read_pdb and drops its result. It then checks only asym_part.n_group and the chain id. That is too weak now that the reader reports numbering clashes by text. Two residues at one number that do not overlap are meant to be read as two residues with a warning. Other clashes are refused with error 6 and "different residues have the same number". A case can reach the right group count while the reader still refuses the file or prints a stray warning. The test would pass either way.

I am giving each case an expected ierr, defaulting to 0, and an optional expected warning line. The loop keeps the ReadResult and compares r.ierr with the expected value, printing r.out on failure. It requires exactly one "read as two residues" line when a warning is expected and none otherwise, and the exact warning text once. I am matching text with count_of, as the numbering tests in the other file do, rather than adding a flag to the reader. The count matters because the warning must come once, not once per atom. The case "at the number of the residue before" (XYZ 1 after ALA 1) now expects ierr 6 while still giving three groups.

The new case is XYZ 2 followed by GLY 2 and GLY 3. Each GLY has an N and a CA, placed by number at 10 Å per residue with CA 1.2 Å off N, so GLY 2 does not sit on XYZ. It should read cleanly into three groups with the one line " WARNING: residues XYZ and GLY of chain A share number 2: read as two residues". That checks the clash is found looking forward as well as back. I keep the leading space and the newline in the expected text so the match cannot hit another message.